The command-line front end accepts whatever bytes it is given as arguments. A value such as a field text can contain malformed UTF-8, for example a stray continuation byte, a truncated sequence, an overlong form or an encoded surrogate. Today that input is quietly turned into replacement characters and the run goes on, so a script with broken encoding gets results for text it never meant to send. The front end should reject any argument that is not valid UTF-8 with a usage error that says which argument is wrong. The text-conversion module therefore needs a way to answer whether a byte string is valid UTF-8.

Right now FromUtf8 decodes inline. For each lead byte it works out the sequence length and the payload bits, and the minimum code point for that length. It checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx. It then rejects a result that is overlong, above 0x10FFFF or a surrogate. A valid code point is appended as UTF-16. An invalid one pushes Replacement and moves on by a single byte. That lenient behaviour suits display. It does not help a caller who wants to refuse bad input, because after conversion nobody can tell a real U+FFFD from a substituted one.

The command-line parser needs a strict check, so I am adding IsValidUtf8 and declaring it in the header. I could build it on FromUtf8 by converting and then scanning for replacement characters. That is wrong, because a genuine U+FFFD in the input would be reported as invalid. It also allocates for no reason. I could also write a second decoder, but two copies of the same bit logic will drift apart. The better path is to move the per-sequence decoding into a helper in the anonymous namespace, DecodeUtf8. It takes the string and an index and returns an optional pair of code point and length, and nothing for any malformed, overlong, truncated or surrogate sequence. FromUtf8 keeps exactly the same output: on success it appends and advances by the length, and on failure it pushes Replacement and advances by one. IsValidUtf8 walks the same helper and returns false on the first failure. Both functions now share one definition of valid.

A few edge cases. Lead bytes 0xF8 to 0xFF and bare continuation bytes leave the length at 0, so they fail. The length check i + length <= size runs before any continuation byte is read, so a truncated sequence at the end never reads past the string. The loop stops at the first bad continuation byte, but c may already hold shifted garbage. That is harmless because valid is false. A 4-byte lead above F4 produces a value over 0x10FFFF and is rejected. An empty string is valid. NUL bytes are valid UTF-8 and pass.

On the caller side, ParseCommandLine checks every argument before anything else. It returns a usage error that names the argument by its 1-based position, which keeps the message readable even when the bytes themselves are garbage. That check needs the new declaration in the header. Batch-line handling goes through the JSON reader, which is probably a separate matter.

Tests for IsValidUtf8 should cover ASCII, two-, three- and four-byte characters, and U+10FFFF as true. As false they should cover a lone 0x80, C0 80 overlong, ED A0 80 (a surrogate), F4 90 80 80, a truncated E2 82, and an invalid byte after valid text. FromUtf8 should keep producing one replacement per bad byte. A parser test should check that a non-UTF-8 argument gives the usage error naming its position.